When the main window is hidden, the client keeps the page's web process running indefinitely, so the app holds a full browser's worth of memory and CPU while the user isn't looking. The page's process should be let go after the window has been hidden for a while, unless something still needs it: the pomodoro window, which shares that process, or reminders that rely on the page. When the window shows again, the page should come back where it was, with no blank flash. Other parts of the app that read the signed-in token must keep working meanwhile.

Right now the main view connects "web-process-terminated" with no user data and simply reloads the view. token() always runs a script against localStorage and remembers only a bool, hadToken_, so it can report a sign-out when the server's page answers with no token. evaluate() always pushes script into the view. None of this expects the process to be gone on purpose. If I end the process while hidden, the termination handler would reload it straight away. token() would read from a dead page, and since the read failing says nothing, callers would just get nothing.

So I need a "deliberately ended" state. I'll keep an ended_ flag, and the termination handler will get `this` so it can skip the reload when ended_ is set. Real crashes still reload. A timing object, a Hibernation fed by window show/hide, the pomodoro window's visibility and the native-reminders setting, decides when to sleep and wake. I'll wire it up from setUpWindow through setUpHibernation. Sleeping first keeps a snapshot so the cover can go back up on wake, and it records the URL before terminating. Waking reloads that URL, or /today when offline or when no URL was recorded. An alternative is to just suspend or hide the view, but that does not free the process. Another is to reload on wake from the termination handler, but that fires at the wrong time.

For token(), I turn hadToken_ into lastToken_, an optional string holding the last value read. While hibernated() it returns that value instead of touching the view. Every place that used to clear hadToken_ (load finished on the sign-in page, uriChanged to sign-in, the logged-out check in token()) now resets lastToken_, so a signed-out token is never served from memory. The cached token stays in memory only.

I also make evaluate() a no-op while ended_. Pushing state into a dead view is pointless, and the page gets the client's state again when it loads. Edge cases: the window may show again while the snapshot is being taken, so the completion checks alive, hibernated() and ended_ again before terminating. A client started in the background must seed the hidden state. Tests should check three things: a crash still reloads but a hibernation end doesn't; token() returns the cached value while asleep and none after a sign-out; waking restores the recorded URL.